The compare command's setup code writes and tests the comparison kind and the `--save-if` statistic and comparison as bare, unscoped enumerator names. These implicitly become integers. The project is moving these enumerations, along with the output-type, generation-mode and output-option ones, to scoped enumerations that no longer leak their names or convert silently. The integer fields that hold them, which are stored and read back, stay as they are. This code has to go on compiling and behave exactly as now: same stored values, same `--two`/`--files`/`--rows` handling, same "Compare result" line and same `--save-if` errors.

Today `ParseSaveCondition` assigns `swMaxMatch`, `swMinMatch` and `swAverageMatch` straight into `c.Where`, and `scLessOrEqual`, `scGreater` and `scEqual` into `c.Comparison`. `RunCompareCommand` sets `tab.CompareType` to `ctTwoTexts`, `ctFileGroup` or `ctRowsOfFile`, and switches it to `ctRows` when the encoding is not `Encoding::kCp1251`. Later it compares `tab.CompareType == ctTwoTexts` to decide whether the table format prints only the percentage. All of that relies on the enumerators being unscoped and converting implicitly to the integer fields. Once they become scoped enumerations, every one of these lines stops compiling.

I keep the fields as integers instead of changing them to the enum types. They are persisted settings, and the neighbouring output code shows they can hold values outside the enumeration: it checks `s.OutputType < 0`. So at each write I name the enumerator through its scope and turn it explicitly into the stored integer with a single shared helper. That is the same one the generation and multiply code use, so every enumeration gets identical treatment. For the read-back in the final branch, I decode the stored integer with the per-type reader and compare it against `TCompareType::ctTwoTexts`. A bare `static_cast` at the comparison is another option, but it would hide a bad stored value.

The reader for the output type returns a `std::optional`, and the compare-type one probably does too. That matters for the edge case: a stored value that names no enumerator decodes to empty, and empty compares unequal to `ctTwoTexts`. So an unknown kind falls through to `WriteResults`, just as an unmatched integer did before. The `ctRowsOfFile`-then-`ctRows` override has to keep its order, so the `--rows` file still gets read as text for non-cp1251 encodings. The error messages in `ParseSaveCondition` and the `--two`/`--files` argument checks stay untouched.

The rest of the conversion runs alongside this in other files: the output type in the multiply overrides, the generation mode default, `OptionChecked` with `TOutputOption::ooOnePerRow`, the generation tab state, and the generation page tests that index the combo box. I still need to look for any other users of the compare-type or save-condition enumerators before the build is clean. Tests should pin down three things. First, `--save-if` maps max/min/avg and <=, >, = to the same stored integers as before. Second, `--two` with the table format prints only the "Compare result" line. Third, `--rows` with a UTF-8 option ends up as `ctRows` with the articles read in.